Duration is tallied in a shared global, total_duration_ms, which read_input_frame bumps as a hidden side effect of reading a frame. Each encode or decode run should instead count its own audio, so progress and totals belong to that run and not to process-wide state.

Today read_input_frame, once it has a good audio frame, adds samples_per_frame * 1000 / clock_rate to total_duration_ms. The decoder's decode_frame does the same sum inline, and the encoder's progress line reads the global. Those globals come in through the old driver header. The code is moving to a Framework object that hands out the endpoint and run pools, so a hidden counter shared by every run no longer fits. It also makes a frame read do something that has nothing to do with reading.

I keep read_input_frame a pure read and pull the sum out into frame_duration_ms(session). Each run struct gets its own duration_ms and adds to it: in the encoder's frame loop, and in the decoder for every frame, whether it is decoded or concealed. This file's include also switches to the framework header. The division still rounds down for each frame, so the totals come out the same as before. A test should check that two runs in one process each report their own duration.